The group graph dialog's Input takes the database schemas. Every other window that reads member records now gets them through the run's storage, so this dialog is the odd one out. It should take the run's storage instead, so it draws from the same database as the summary and the report windows.

Today TfMakeGrafGr's Input carries a const database::Schemas pointer, and the file includes database/Schema.h for it. The group summary it opens, GroupSummary and TfGroupSummary, now takes a database::Storage& instead. So do groupAlarmTable, GroupSaveRun and groupMembersListing, and the point graph dialog's Input holds a database::Storage pointer. That leaves the group graph dialog holding something it can no longer hand on. I am replacing the field with a non-const database::Storage pointer and a comment, matching TfMakeGrafMK's Input word for word. I am also switching the include to database/Storage.h. The pointer is non-const because the summary takes a mutable reference. Schemas probably still sit inside storage, so nothing else needs them.

The .cpp still needs a look. It should build the summary from *storage, and it must refuse, or show nothing, when storage is null, because without it there is no database to draw from. The callers that fill Input also have to pass the run's storage. A test should build the dialog with a real storage, check that the summary runs over the group's members, and check that a null storage is handled without a crash.